The browser-window tests depend on process-wide test hooks. A static switch on the browser window class fakes tray availability. A global capture helper records URLs sent to the system browser. The main-form and shell-link tests use similar globals. This global state has to be switched on in initTestCase and reset by hand between tests, so one test's leftovers can leak into the next. I want browser windows and popups to get their desktop-facing behaviour from something handed to them, so each test fixture controls tray availability and sees system-browser launches on its own.

Today TfBrowserWin decides tray availability through a static TrayAvailable() function. It reads a file-scope std::optional<bool> called TrayForTests, which SetTrayAvailableForTests sets, and falls back to QSystemTrayIcon::isSystemTrayAvailable(). The test file calls SystemBrowserTest::Capture() once in initTestCase and later drains launches with SystemBrowserTest::TakeOpened(). cleanup has to remember to put the tray override back to std::nullopt. All of this is hidden global state. A test that forgets to reset it, or a second fixture in the same binary, sees the previous test's choices.

The window code is moving to a TDesktopServices reference. The constructor becomes TfBrowserWin(Owner, IconFile, Site, Services) and stores it as FServices. TrayAvailable() turns into a const member that asks FServices.IsSystemTrayAvailable(). TfBrowserPopup takes the same reference too, passed along from OpenPopup. The SystemBrowserRequested signal from the embedded browser is now connected to FServices.OpenInDefaultBrowser, so links that leave the site go through the injected object rather than a global. I could keep the static hook and just add a second one for the browser launch. But that keeps the reset-by-hand problem and leaves the popup on a separate path. Passing one object through covers tray, browser launch, and the main form's paths in the same way.

In this test file I give the fixture a TTestDesktopServices FDesktop member. Member order matters: FDesktop is declared before FOwner, so it is built first and destroyed after FOwner. Windows parented to FOwner, or still alive while it is torn down, can keep a valid reference. Every place that builds a TfBrowserWin passes FDesktop. That covers the Open helper, the first-show test with its nonexistent icon path, the uniqueNames lambda, and the Ctrl+N test. The tray tests set FDesktop.TrayAvailable: closeBoxAndHideToTray takes it from the data row, and monitorReportsChanges sets it to true. cleanup resets it to std::nullopt, which probably means "ask the real platform". I still need to check that the test double treats nullopt that way. The Capture call in initTestCase goes away, because the test object records launches from the start.

newWindowRequests shows why this matters. It first drains FDesktop.TakeOpened() after the opener page loads, so any earlier launch does not pollute the check. It then clicks a link that goes to another host and keeps polling TakeOpened until something arrives. It expects exactly the URL "http://other.localhost:1/elsewhere" and no popup. This now exercises the new signal connection on the window, not a global interceptor.

Other callers have to follow. The main form's constructor takes the services first, and its tray override is dropped in favour of FDesktop.TrayAvailable. The shell-link tests call SpecialFolderPath, ProgramAutostartFile and the autostart-entry functions through FDesktop. I should grep for any remaining uses of SetTrayAvailableForTests, TrayAvailableOverride or SystemBrowserTest, and for other constructions of TfBrowserWin or TfBrowserPopup. The popup's own link handling probably also needs to route through FServices, and I need to check that.

The tests should pin down three things. Tray availability comes only from the injected object, in both its true and false rows. A cross-host link launches the system browser through the injected services with the exact URL and creates no popup. After cleanup, nothing leaks: no tray override and no queued launches are left for the next test.